Report numbers are wasted and can be handed out twice. Cancelling the save dialog still moves the stored report counter on, and a report that cannot be written, for example into a folder that does not exist, should not use up a number either. When several reports are written at once, each one must get its own number, and the counter must end at the last one used. Separately, a report made from the viewer should hold only the first 201 listed rows, not every row in the listing.

Today report_from_run advances the stored counter even when the user cancels the save dialog: with the counter at 7, a cancelled report leaves it at 8. The number is probably taken when the report is prepared, before anyone knows whether a file will come out of it. A broken template already leaves the counter alone, which shows that some failure paths are handled and others are not. Writing into a missing folder throws file_error, but nothing checks the counter afterwards, so that path can also use up a number.

The rule I want is simple: a number counts only once a report file with that number in it has been written. So reading the counter, putting the number into the text, writing the file and storing the new counter all belong together, after the target path is known. The obvious alternative is to keep taking the number early and put it back on cancel or error. That breaks as soon as two reports run at the same time: if another writer takes the next number in the meantime, giving one back would lead to a reused number. Holding one critical section from reading the counter to storing it avoids that. I plan to put this in a single call, write_numbered_report, which returns the number it used, so both the run report and the viewer report take their numbers the same way.

The critical section needs a process-wide lock at least. Because the counter lives in a file, a second program could probably increment it too, and whether a lock across processes is needed still needs a look. The report file itself is probably written through the same whole-file replacement that the settings use, so a failed write leaves no partial target behind. That matters here, because the counter is stored only after the report is written, so a failed write should never cost a number.

The viewer report should stop after the first 201 listed rows. The header row is still skipped, and an empty sample ID still does not end the listing, since that check stays as it is. The cut-off applies to data rows after the header, so the output starts at c0r1 and ends at c0r201.

For the tests, I am merging the old missing-folder test into the cancellation test. With the counter at 7, a cancel leaves it at 7, and a write into no/such/folder throws file_error and still leaves it at 7. write_report_file into a directory path still throws. A later successful report then starts with "No. 8 ", which proves nothing was used up along the way. A concurrency test starts ten threads that write four reports each from a counter of 1. Sorted numerically, the forty numbers must be exactly 2 through 41, with no gaps and no duplicates, and the stored counter must read 41. The viewer test is renamed. It now expects 201 line breaks in the output, and the text must end with the row for 201, followed by CRLF.

Edge cases I am keeping in mind are a template that fails after the lock is taken, which must release the lock and store nothing, and the open-failure path. There the file exists, so the number should count, and the existing warning test should keep passing.